The test command family still does its own dispatch: one long if/else on the command name, with hand-written reading of the JSON payload. The app and path families now declare their commands in a command table, with typed arguments and a stated thread. The test family should do the same, so that it goes through the same lookup, argument reading and answer handling that the real families use. Every test command (echo, echo_async, json, raw, stream, size, fail) must behave exactly as it does today, because the host tests depend on these answers.

Right now `TestFamily::handle` compares `invocation.command_name` against each command and calls `invocation.responder` directly, returning `Handled::no` for anything it does not know. Arguments come from `payload()`, which gives the request body if it is a JSON object and an empty object otherwise, and from `size_argument`, which reads a member as an unsigned size and falls back to 0. `stream` builds its own channel reference, rejects with the parse error's message or "the web view is gone", and reads `raw` with `arguments.value("raw", false)`. The include of the authorization header seems to be unused here, so I will drop it.

The other families now build a `CommandTable` in their constructors with `command(name, RunsOn, handler, argument readers...)` and expose it instead of overriding `handle`. If the test family keeps its private dispatcher, host tests exercise a path that no real family uses any more. So I will move the work into the constructor and have the header return `&m_commands` from `commands()`. Unknown names then probably fall through the table's own lookup rather than a `Handled::no` of mine, which I still need to confirm.

I will keep the lenient argument rules as small reader functions returning `Argument<T>`, and not switch to the strict `argument<T>` the path family uses. The tests depend on absent or wrongly typed sizes meaning 0, and on a missing channel meaning an empty text that then fails to parse. `size_argument` and `text_argument` read through `CommandArguments::find`. Whether `find` treats a body that is not an object the same way the old `payload()` did still needs a look. For `raw`, the old `value` call throws a type error when the member exists but is not a boolean. `flag_argument` keeps that by calling `get<bool>()` on a present value. The difference is that the table should now turn the throw into a failed answer, where before the exception left `handle` and its fate was unclear. `sizes` stays an untyped `any_argument`, because a non-array must simply mean no frames, and a non-unsigned element means 0, exactly as today.

`stream` grows enough to live in a private member taking the call, the channel text, the sizes and the flag, returning `Result<Answer>`. `VEYRA_ASSIGN_OR_RETURN` replaces the explicit reject on a bad reference. The host lookup uses `call.sender()` instead of the web view label. The channel must still be closed in an inner scope so that its end notice goes out before the null answer. `echo_async` needs `call.take_responder()` moved into the detached thread, returning `AnswerLater`. `size` and `fail` keep their body inspection: a byte buffer's size or the JSON dump's length, and a failure carrying the JSON body or "raw failure".

Every command gets `RunsOn::any_thread`. None of them touches UI state, and the old `handle` made no thread demand. `stream` only sends through a channel host, which presumably already copes with any thread, since the old code called it from wherever `handle` ran.

Tests should pin down the following. echo returns its bytes, and echo_async answers later with the same bytes. json and raw honour `size`, and a missing or negative size yields the minimal payload. stream sends one frame per size in the requested form, then the end notice, then a null answer. A bad or missing channel is rejected with the parse error, and a non-boolean `raw` comes back as a failed answer. size and fail answer as before. An unknown test command is still not claimed by this family.